The URL workers write one row into the parent-URL link table for every link they find, and each row goes to the result database as its own statement. On pages with many links this makes a round trip per row, which slows the whole analysis. Link rows should reach the database in larger groups. What ends up in the table must not change: every parent ID, URL and parent URL must arrive exactly as given, including very long, non-ASCII or quote-laden texts. A single bad row must still be reported through the link-row failure handler without losing the others.

Right now InsertLinkRow makes sure the insert transaction exists and then binds :PARENTID, :URL and :PARENTURL on FLinkQuery. It executes the statement immediately. If that fails, the error is returned to the caller. CommitLinkRows is just CommitRetaining, which issues COMMIT RETAIN until RetainsPerTransaction is reached. At that point it drops the prepared statements and does a real commit. The cost is one execution per link, and pages with hundreds of links are the common case.

My plan is to buffer rows in a pending vector. When it reaches LinkRowsPerBlock entries, or when CommitLinkRows is called, I write them all with one EXECUTE BLOCK. The block declares three input parameters per row, P, U and R with an index, and each is bound through a positional "?". I could build a multi-row INSERT with literal values instead, but that would force me to escape arbitrary URL text myself. Parameters keep the texts exact. The inner INSERTs have to refer to the block variables with a colon. Since the driver scans for a colon followed by a letter as a named placeholder, I write them as :"P0" and so on, quoted. The scan leaves those alone and Firebird still resolves them. I keep one prepared block per row count in FLinkBlocks, so the final partial flush reuses a statement when the same size comes up again.

The subtle part is failure. When an EXECUTE BLOCK fails, none of its rows are written, and the error does not say which row caused it. So if the block fails to prepare or to execute, I fall back to inserting each row through FLinkQuery. Any single row that fails goes to FLinkRowFailure together with its URL, parent URL and error text, and the others still land. This means a bad row no longer makes InsertLinkRow return false. It is reported through the handler instead. The caller side that sets the handler still needs a look to confirm it expects exactly that. A batch of one row skips the block and goes straight to the single statement.

The buffered rows have to be written before the transaction they belong to ends. When CommitRetaining does the real commit, it first calls WriteLinkRows. It then resets the statements, and that reset now also clears FLinkBlocks, because those blocks are prepared on the same connection. It commits and returns the write result. I gather the four resets into ResetInsertStatements and use it in the destructor, in the failed-prepare path of EnsureInsertTransaction, and at the real commit. The destructor now calls CommitLinkRows rather than CommitRetaining, so pending rows are flushed before teardown. It still does this only when FCommitRetain exists. WriteLinkRows calls EnsureInsertTransaction itself, because a previous real commit may have dropped the statements.

Edge cases to watch. CommitLinkRows must still commit even when the write reported an error, so I run the write and the commit separately and combine the results. An empty pending list is a no-op. FPendingLinkRows is swapped out before writing, so a failure never writes the same rows twice. The header also needs the TLinkRow struct, the pending vector, the FLinkBlocks map, the LinkRowsPerBlock constant, the failure handler setter and the new declarations.

The test should run against a real embedded database. It should insert counts of 1, 2, exactly one block, and two blocks plus a remainder. URLs should include a ten-thousand-character one, non-ASCII text, quotes, comment markers and a literal :"P0" inside the string. It should then read the rows back ordered by parent ID, check that the texts are byte-exact, and check that the failure handler was never called.